The batch diagram tool reads FEN/EPD lists and PGN files, but it cannot take the JPEG diagrams that diagram_editor saves. Anyone who has built up a folder of edited diagrams has to retype each position as FEN before it can go into a book page. I want the tool to accept such a picture file, and also a whole folder of them, in name order. Each picture should give one diagram with its position, marks and caption drawn fresh. A picture that cannot be read should be reported and counted as rejected, like a bad line.

Right now main walks options.inputs and treats every input as a text source. "-" means standard input. A PGN name or the pgn option sends it to the game reader. Anything else is read as a position list. A folder on the command line has no meaning, and a JPEG would be read as text and fail line by line. The editor now writes the diagram record into the JPEG's COM segment (image_save passes the image's comment through EncodeComment), so the picture carries its own position and caption. The batch side only has to read that back.

I'll expand the inputs first into a new list. Non-directories and "-" pass through untouched. A directory is replaced by its .jpg/.jpeg files in name order via a helper in a new diagram_pictures header. If the folder can't be read, it prints an error and sets rejected, but processing continues. Then, before the PGN check, any non-"-" input that is_diagram_picture accepts becomes one item. I'd rather detect by extension or by a JPEG start than only by name, since camera-style names and renamed files occur. The item takes the entry's position (marks included) and caption. Its place is the incremented slot, so numbering stays consistent with list entries. A failed read goes through entry_message, keeping the error format of list lines. The usage text gets a paragraph on pictures and folders.

Tests should pin down several cases. A saved editor JPEG should round-trip its position, marks and caption. A folder should yield its pictures sorted by name, skipping non-JPEG files. A JPEG without a record should be rejected while the rest is still written, giving exit status 1. Plain FEN and PGN inputs should behave as before.